The desktop program still takes and puts back a saved run through the file-format library, though that work reads and changes the windows' state. The file-format side should deal only with files, with the saving and restoring of runs living beside the windows, and the desktop should use that. The desktop's file handling also has four near-identical blocks that catch a failure and turn it into a message. And when a saved run cannot be put back, the message quotes the path its own way instead of naming the file as other file messages do. Messages should be consistent.

Right now this file has four functions that each wrap a single call in their own try/catch: `WritePicture`, `TakeSnapshot`, `WriteRun`, and the read step in `OpenRun`. Each catches `std::exception`, passes `e.what()` through `MessageText`, stores it in an optional out-parameter when that is non-null, and returns false or `std::nullopt`. The only variation is what goes inside the try. The deferred apply in `OpenRun` has a fifth catch, and that one builds its own message, "cannot load '" + path + "': " followed by the exception text, before showing it with `ShowError`.

The main reason to touch this file is that capturing and applying a snapshot leave the formats library. Those operations reach into the forms and the engine state, so they belong with the windows. The benchmark and the saved-run tests move the same way: they now call `starsim::CaptureSnapshot` and `starsim::ApplySnapshot` and include the saved-run header from the windows side. The desktop code is inside `starsim::desktop`, so once I include that header, unqualified `CaptureSnapshot()` and `ApplySnapshot(...)` find the new functions. The file I/O calls, `ReadSnapshotFile` and `WriteSnapshotFile`, stay in `formats`. The remaining catch blocks are worth folding together while I'm editing these functions. One small template, `Attempt`, can run a callable, return true on success, and on failure return false and fill the optional message. It catches exactly `std::exception`, as the old blocks did, and applies the same null check. I prefer that to a macro or to leaving the copies in place, because the four sites really are the same shape and a lambda captures what each needs. `TakeSnapshot` then assigns into a local optional inside the lambda. On failure the optional was never assigned and stays empty, so its old return of `std::nullopt` with the reason is kept.

The load-failure message is the one place where behaviour changes. Rather than wrapping the path in quotes by hand, I'll ask the formats side for the file's name in a message, through `formats::FileInMessage(path, formats::FileUse::Read)`, which is why the formats error header comes in. That way the apply failure names the file the same way other file errors probably do, including special names like standard input if that function handles them. I still need to check what it returns for "-". The `why` text has already been through `MessageText`, so I convert only the prefix and then append `why` as a `QString`. Running `e.what()` through `MessageText` a second time would be wrong.

There are a few edge cases. The guarantee that a refused read touches nothing still holds: `OpenRun` returns before `Schedule().Pause()` and `PaceChanged()`, so the comment moves onto that early return. The deferred apply still returns without resuming when it fails, and the comment saying the window may refuse the saved size stays. A null `error` or `why` pointer still just drops the message.

Other code has to follow along. Anything else that calls `formats::CaptureSnapshot`, `formats::ApplySnapshot` or `formats::BuildDump` must switch to the windows-side functions; the tests already use `DumpOfRun` and `formats::Error` in place of `SnapshotError`. The build also has to link the saved-run code into the desktop target. I should look for any remaining users of the old names.

Tests should pin down three things. An unreadable or malformed saved run makes `OpenRun` return false with a message, while the current run, the fields and the picture stay unchanged and nothing is paused. An apply that fails, such as a window that cannot take the saved size, shows an "Open run" error that names the file in the shared form and does not resume. `TakeSnapshot` before any run returns nothing and gives a reason. The existing bit-for-bit resume test already covers the moved capture and apply paths.